Builds with AddressSanitizer report leaks at exit whenever the app lays out text. The reports come from Fontconfig's caches, which it keeps until process exit and never frees. That noise hides real leaks in our own code. The sanitizer should stay quiet about Fontconfig so the leak check stays useful.

Under ASan, LeakSanitizer runs at process exit and flags memory Fontconfig allocated for its caches. The toolkit calls into Fontconfig for every piece of text it lays out, so nearly any run that draws text reports these leaks. They are not ours to fix, and they are a one-time cache rather than something that grows. I can keep an external suppressions file and point LSAN_OPTIONS at it, but then every developer and CI job has to remember the variable. Defining __lsan_default_suppressions inside the binary bakes the rule in. I match on the library name libfontconfig.so.1 and not on specific frames, so leaks in our own code still show up. I guard it with __SANITIZE_ADDRESS__ so normal builds are unaffected. That macro is set by GCC. Clang may need a __has_feature(address_sanitizer) check instead, which I should look into.

I put it in the file that holds NSApplicationMain, at global scope with extern "C" linkage so LSan finds the symbol. The only other edits in this file just rewrap the two invokeMethod calls and do not change behaviour. To test, I run a sanitizer build that lays out text and confirm the exit report no longer lists libfontconfig frames. A deliberate leak in our own code should still be caught.